The simulator's web server only counts as working if it behaves right when the simulator runs as its own process. Started with `--network` and a controller listening on 127.0.0.1, the web server should listen on loopback too. Its port variable should read the port it actually serves. With no site active it should answer 404. After its settings are changed and committed, it should follow them: switched off, it answers 503, and moved to another port (0 meaning any free one), it answers there. Nothing checks this today, so a regression here could go unnoticed.

The tests in this file already cover the site archive and the demo image that holds its source folder. Nothing here starts the simulator as a separate process and talks to its web server over real sockets. The web server's behaviour depends on the network ini (the `Listen=127.0.0.1:0` line), on the services variables reached over the controller's TCP link, and on the commit step. That whole path is best checked end to end. So I want the test to launch the simulator through the process helper, which means including its header, and to ask it for the gate's HTTP and TCP endpoints by controller name.

Over a TCP client to the gate I use the direct address 255:30. Three `kServices` variables matter: 165 holds the port, 164 switches the server on or off, and writing true to 163 commits the pending settings. I probably shouldn't trust a write alone to take effect, so a small `commit` helper writes the value and then the commit flag, and asserts that both replies have `code1` 0. A `port` helper reads 165 as a Long and returns -1 when no reply comes. That way a failed read can't look like a valid port.

The assertions run in a fixed order. First, the address handed out starts with `127.0.0.1:`, and the port variable equals the port in that address. Listen asked for port 0, so this proves the variable reports the port actually bound, not the configured 0. With no site active, `/` answers 404. After committing 164 as 0, the same address answers 503. So "off" still serves, but refuses, which keeps it apart from "nothing there". Then committing 165 as 0 must produce a real port greater than zero. The server must answer at that port, and still with 503, because the off switch has to survive the move.

The new port isn't known in advance, so I assert on whatever `port()` reads back and build the address from it. I don't assert what the old port does after the move. That isn't part of the wanted behaviour here, and it could depend on timing.